Today only tabstore.dll carries a version resource that says what it is. The two programs, tabstore.exe and tabstore-admin.exe, should describe themselves the same way when Windows reads their properties: they should carry the project's version, product name and their own file name, and be marked as applications. Support staff and installers rely on these details to identify which build is installed.

The test file currently reads only the library's version resource. It takes the raw block through versionResource, then checks the numbers and strings with VerQueryValueW and versionString, covering the project version, product, description and the vendor in LegalCopyright. Nothing checks the executables. The resource itself for each program probably comes from the build, perhaps a shared resource template that also produces the DLL's. That has to be wired up for both executable targets, with the file type set to an application rather than a DLL and OriginalFilename set per program. The test build also has to define TABSTORE_EXE and TABSTORE_ADMIN_EXE as wide-string paths to the built programs, in the same way the DLL's path is probably passed in now. Those places still need a look.

In the test I loop over a small table of path and expected name, so both programs get identical checks and a failure of any check but the root query and the file type names the program at fault. For each one I assert that the resource exists before reading any field. I also assert that the root query succeeds before using VS_FIXEDFILEINFO. The checks cover dwFileType equal to VFT_APP, FileVersion equal to TABSTORE_PROJECT_VERSION, ProductName equal to TABSTORE_PRODUCT, and OriginalFilename equal to the program's own file name. That last check catches a resource copied from the library without changes. The header comment should now mention the programs too.